When the kernel refuses a query while deciding whether a conical face needs a loop at its apex, nothing is reported today. The code just answers "no loop needed", so a real kernel failure looks the same as an ordinary negative answer. Every refusal in this check should be reported: typing a loop, reading the face box and apex, and the point-in-face containment test. The answer returned should stay unchanged.

NeedsLoopAtConicalFaceApex walks the face's loops and counts the v-separation ones, but only through api_loop_type(...).ok(). A failed typing silently lowers the count, and the function returns false. Reading the face box and apex goes through velmGuard, and a nonzero result simply returns false. The point_in_face test runs inside velmInnerCall, and its outcome is ignored. So a kernel refusal is treated as "the face has no loop at its apex", with no trace of it. The loop tag and attribute exporter are getting the same treatment. In both, a refusal is reported through reportKernelError and no longer passes for an answer.

I'll keep the outcome of each api_loop_type and report its error number. The box-and-apex read moves to velmViewGuard with the "ve_facetag" source and line, which I expect to do the reporting itself. I'll keep the outcome of velmInnerCall too, but report it only after face->set_bound has put the face's own box back. The bound has to be restored whether or not the test failed, and reporting first could leave the widened box in place if reporting throws. The test should make api_loop_type fail on a cone cap that otherwise needs a loop. It should then expect false, exactly one assertion, and the face's own box back as its bound.